Restoring a backup first checks whether the disk has room for what the archive says it holds. That check can be fooled. An archive can state file sizes that, added up in 64 bits, wrap around to a small number or to zero. It can also state a total that wraps once the restore counts the extra room it needs to unpack and then copy. Such an archive passes the free-space check however little room there is. It should instead be refused before anything is unpacked, with a message that names the archive, and the office data should be left exactly as it was.

Today `UncompressedSize` walks the entries of the zip and adds each `st.size` to a 64-bit `sum` with a plain `+=`. If `zip_stat_index` fails or the size is not marked valid, it skips that entry and carries on. The restore then compares the result against free space. Two members of 2^63 bytes each add to exactly 0, so the archive looks empty and fits anywhere. An unreadable entry simply drops out of the total, so the total comes out too low. In both cases the estimate that guards the restore is wrong, and the restore goes ahead.

In `UncompressedSize` I will call `zip_stat_init` before each stat. A failed stat or a missing size then returns `std::nullopt`, with an error naming the archive and the libzip reason. The addition goes through `__builtin_add_overflow`, and on overflow it returns `std::nullopt` with a new `SizesTooLargeText(archive)`. I considered a saturating add that clamps at the maximum instead. It would still let a restore through on a disk that reports unlimited free space, which is exactly what my test sets up, so refusing is the honest answer. The total is not a real size in that case, and the archive is not one we wrote.

The sum is not the only place the count can wrap. For a fee-tables set, the restore unpacks and then copies, so it probably asks for about twice the stated total. An archive stating 2^63 in all sums fine, but doubling it wraps. The restore path therefore needs its own checked arithmetic where it scales the total, and it must surface the same text. I still need to look at how the restore assembles its message. The expected wording is the usual restore heading, then the archive sentence, then "Die bisherigen Daten sind unverändert.", so the size text has to slot into that existing frame.

For the test I cannot produce such archives with libzip, since it would want to write the data. So I build them byte by byte in `ZipMitGroessen`. Each member is a local header and a central-directory entry, with 0xffffffff in the 32-bit size fields and a zip64 extra field carrying the claimed uncompressed size. There is no data at all. After them come the end record and a comment in the format the restore expects: the `VELUDASI1` marker, the set's descriptor and a date. One case is a project with two halves of 2^63. The other is a fee-tables set with two quarters that add up to 2^63.

The test pins several things down. `UncompressedSize` gives `nullopt` for the project case and exactly 2^63 for the fee-tables case, which shows that the second refusal comes from the doubling and not from the sum. `freierPlatz` is stubbed to report `std::numeric_limits<std::uintmax_t>::max()`, so the only thing that can refuse is the overflow check. That needs `<limits>`. The `schreiben` stub counts bytes and must see zero, which shows the refusal happens before unpacking. The restore reports failure, and the last message shown matches the full text.

Finally, the office and system files are compared byte for byte before and after, so a refused archive cannot leave partial state behind. Both cases run in one loop under `SCOPED_TRACE`, rewriting the archive each time, so a failure shows which kind of archive slipped through.